The coverage window tests drive the window by hand: a global function pointer, a one-shot timer, and steps that re-arm the next timer from inside themselves. Multi-step tests read as nested lambdas. Nothing bounds the wait, so a step that never closes the window hangs the run instead of failing it. The print test closes the window on a fixed 500 ms timer and only hopes the print has finished by then. I want these tests written as a flat, ordered list of steps, with a time limit, and with the print test closing the window only after printing has actually finished.

Today the file keeps a `g_inside` pointer and a `run_inside` timer callback that kills its own timer and calls whatever `g_inside` holds. A test that needs several moments inside the window's wait loop has to reassign `g_inside` and call `SetTimer` again from inside the running step. The STI export test nests two lambdas this way. The print test does the same with a 500 ms delay. A one-step `run_window(void (*)())` helper exists further down, but the first two tests don't use it, because they come before it in the file. None of this checks that the window is up before a step runs, and nothing fails if the window never closes, because `cov_show_window` just keeps waiting.

The other test files that script modal dialogs are moving to a shared helper, `tests/win32/dialog_script.h`. Its `Step` pairs a readiness check (a dialog caption, or a function returning the window) with an action. `run_all` plays the steps while a given call runs, and it takes what are probably a timeout and a tick interval. I'd rather reuse that helper than build a fourth private timer loop here. Its one-step-per-tick, wait-until-ready behaviour is exactly what these tests fake by hand.

So `run_window` moves up beside `click` and takes a vector of `std::function<void()>`. It wraps each one in a `dialog_script::Step` whose readiness check is `cov_window`, which means no step fires until the window exists. It then calls `run_all` with `cov_show_window` as the call to run, 60000 and 100 as the limits, and the last step is expected to close the window. `g_inside`, `run_inside` and the later one-step definition all go away. Every caller then passes a braced list. Single-step calls become `{fn}`, the export test becomes `{export_one_band, export_all_bands, check_export_and_close}`, and the inline lambdas in the colour and unwritable-export tests become one-element lists. Capture-less lambdas and plain functions convert to `std::function` without trouble. I also need `<functional>` included.

The print test is the one real behaviour fix. Clicking `COV_ID_PRINT` only posts the click, so the print runs after the step returns, and the 500 ms guess could close the window mid-print. I'll record `pdf_printer::g_dialogs_answered` in a new `g_answered_before` before running. The second step then declines to act, by returning `dialog_script::again()`, while that count has not moved or `print_is_printing()` is still true, and clicks close only after that. I still need to check that `g_dialogs_answered` and `print_is_printing` mean what I assume: the first counts dialogs the PDF printer answered, and the second is true while the print is in progress. Whichever header declares `print_is_printing` must also be reachable from this file.

Edge cases: a step running before the window is up is now covered by the readiness check. The colour test calls `run_window` repeatedly inside nested loops, and each call needs a fresh script with no leftover timer. That should hold as long as `run_all` cleans up when it returns, which I should confirm. A step that throws or asserts no longer leaves a stale global behind.

For tests, the existing ones should keep passing unchanged in what they assert: the pick-and-back closing, the seven-line STI export, the colour spread, the labels, and the landscape print page. Beyond that, the print test should pin down that the close happens only after the answered count moves and printing has stopped. Ideally the shared helper's own tests also pin that steps run once each, in order, and that a step waiting past the limit fails the test instead of hanging it.